Reading a setting currently writes its default into settings.ini. On a first run the file fills up with every default the program asks for, and an empty value such as "language=" is quietly overwritten with the default on the next save. Once written, a default looks like a user choice, so a later change to that default never reaches existing users, and the user's own file is edited without anything having been changed. Reading should never alter the file. Only values the program or user actually sets should be saved. An untouched file should stay byte for byte as it was.

Today getSetting does two jobs. It returns the stored value, or the default the caller passes. When the key is missing or empty, it also records that default in the settings tree, and saveSettings then writes it out. The settings test pins this behaviour down. With no file, reading language and detectTime produces a saved file containing both. An empty "language=" comes back from the save as "language=English". On reload the test rereads with "other" as the default and expects the original values, because they were persisted.

That is the cause of the trouble. A default written on first read cannot be told apart from a stored choice. If a later release changes, say, the detection interval default, every existing install keeps the old number. It also means a plain read dirties the file, which works against the "unchanged file survives byte for byte" guarantee the test already asks for. The controller header now says settings belong to CSettings and that getSetting, setSetting, loadSettings and saveSettings forward to it. The m_settings member moves out of the controller with them. So the rule I want belongs in that store: a read returns the stored value, or the caller's default when nothing non-empty is stored, and it records nothing. Only setSetting changes the tree.

I considered keeping write-on-read and marking defaults as "not user-set" so saves skip them. That still needs a flag per key, and it buys nothing: the caller supplies the default every time anyway. Leaving the tree untouched is simpler and makes the file reflect only what was set.

The edge cases mostly concern when a save really rewrites. Setting a value equal to what is stored must not count as a change. The "unknown groups and keys kept" and "unchanged file survives" rows therefore set language to the value already stored and expect identical bytes, including the odd group order "[Zeta]" before "[Global]". A set that adds a key does rewrite, in group order, and re-quotes "a, b". A malformed file still reads as defaults, and is replaced only once something is set. With no file and nothing set, the save should leave no content behind. I expect an empty read there, but I still need to confirm whether the file is absent or empty, and whether readFile treats both the same. Empty stored values keep reading as the caller's default: on reread with "other", "language=" yields "other", and the empty line stays in the file.

The test needs two new columns. The first is the sets applied after the reads and before saveSettings. The second is the values expected on reread with "other" as the default, since these no longer always match the first reads. Rows where a default was never written now expect "other" there. The old "empty value replaced by default" row becomes "empty value reads as the default". A new row checks that a set on a missing file writes just that key. Elsewhere, the integrity test asked getSetting for Security values with "unset" as the default and expected "true" and "30". That only worked because those defaults had been written into the tree, so it moves to asking CSettings by SettingKey. Other callers that relied on getSetting filling the tree, such as a settings page listing settings(), probably need a look too.

The test should pin down the following. Reads never change the saved bytes. Only real changes from sets trigger a rewrite. Rereading after a load shows exactly what was persisted, and nothing that was merely defaulted.